The command-line parser handles only single-word commands with a fixed set of operands. A bare switch such as --bulk is stored among the options with an empty value, so code cannot tell "given with no value" apart from "given an empty value". The GitHub commands need more than this: two-word commands such as "card put" and "note add", operands that may be left out (a file, or "-" for standard input), a --dry-run switch that takes no value, --version, and help for a single service or command. Without these they cannot be used from the command line.

Today a parsed command has a name, its operands and an options map. A switch like --bulk on shopify orders goes into that map as "bulk" with an empty string, so the existing test expects {api, bulk, customer}. Code that reads the result has to check for the key's presence and ignore its value, and a real empty value looks the same as the switch. The command table is also keyed on one word after the service, so something like "github card put" has no place to go.

I want flags kept apart from valued options. The parse result gets a flags set, and --bulk moves there, so the options for the bulk export become just api and customer. A flag never takes a value. The word after it stays an operand, which is what makes "draft add --dry-run PVT_1 Title" give the operands PVT_1 and Title. Writing "--dry-run=yes" is an error that says "--dry-run takes no value". Flags stay per command, as options already are. "--dry-run" on "github board" should give "unknown option --dry-run for github board", in the same wording the tagged/--bulk case uses now.

For two-word commands I prefer to store the full name in the command table, such as "card put". The parser then matches the longest name it can, and flags placed between the words still work, as in "card --dry-run put". The other choice is nesting a sub-table under "card". That would add a second lookup path and a second kind of help. A flat table with spaced names keeps command_help and the listing the same for both kinds of command. If the words name only part of a command, as with "github card" alone, the parser reports "unknown command github card" and does not guess.

Operand counts become a range. Each command gets a minimum and a maximum, and the message names both ends and the count given, for example "takes 2 to 3 operand(s), 4 given" or "1 given". The usage line shows the optional operand in brackets: "card put OWNER/REPO ISSUE [FILE|-] [--dry-run]". "-" is an ordinary operand here. Reading standard input belongs to the command that runs, not to the parser. Leaving out the optional operand for "note add" should give two operands and no flags.

Help and version need their own shape in the result. "--version" alone sets version. "github --help" leaves command null and sets help_service to github. "github card --help" names a partial command, and that should also fall back to service help, not fail. "github card show --help" resolves the command itself. service_help only lists that service's commands, so the GitHub text must not contain "shopify". An unknown first word gives "unknown service nope". Whatever consumes the old options map, probably where the bulk export is chosen and in main's help and version handling, still needs a look so it reads flags and the new fields.

The tests should pin down: bulk in flags and not in options; the card put command name, operands including "-", and dry-run in flags; the optional operand left out; a flag followed by operands; version; service help and its contents; partial-command help; help on a two-word command. A table of wrong inputs should check the message fragments for too many and too few operands, an incomplete command, a flag on the wrong command, a flag given a value, and an unknown service. The line-wrapping in the existing checks changes only their layout.